The HTTP client's stall handling is only covered against servers that send some bytes and then go quiet. A peer that accepts the TCP connection but never answers is not covered. A download against such a host should end with the stalled error once the retries run out, not hang. It should leave neither the destination file nor a partial file behind. This case needs a regression test so the behaviour stays fixed.

The existing stall tests use the mock server (m_server). It always sends a status line and some body before it stops, as in the case where a stall is resumed with a Range of bytes=65536-. None of them covers the case where the connection is established and not one byte ever arrives, headers included. That case matters because the time-out should bound silence at every stage, not only mid-body. I want to confirm that CHttpClient, with SetTimeout(1), gives up and reports kHttpErrStalled, and does not wait for headers forever or report a different error.

Rather than teaching the mock server a "never reply" mode, I will open a plain loopback socket, bind it to port 0, and listen with a backlog of 16. I read the assigned port back with getsockname and never call accept. The kernel completes the handshakes, so the connect succeeds and the request goes unread, which is exactly a silent server. The backlog leaves room for each retry to connect. The test needs the socket, inet and unistd headers. It should assert kHttpErrStalled and print the recorder's text on failure. It should also assert that neither dest() nor dest() + ".part" exists afterwards, so a stalled attempt does not leave an empty partial file behind. The socket is closed at the end.